The "Send Support Logs" confirmation still says "macOS version" and "running on this Mac", but the app no longer runs only on Macs. It should name the operating system and the computer generically, so the wording is accurate wherever the app runs.

The collector test only checks that `informativeText` equals `DiagnosticsCollector::confirmationText`, that it starts with the "App version" bullet, and what the title and buttons are. Today that constant lists "App version and macOS version" and "Other DNS/VPN apps running on this Mac". A text change alone would pass the test unchanged, because it compares against the constant itself. So I add checks for the new phrasing: the exact bullet "App version and operating system version" with its newline, and "running on this computer". I also add checks that "Mac" and "macOS" appear nowhere.

The catch is the network bullet, which says "no MAC addresses". A case-sensitive search for "Mac" does not match "MAC", so that bullet stays and the test still passes. I note this in a comment so nobody "fixes" it later. The trust prompt's text gets the same wording change and matching assertions in its own test.